Progress for a firmware send goes out before the port has taken the bytes. A file report therefore means "about to write", not "delivered". If a device dies partway, the user is never told how much it actually accepted. When a port cannot be opened, for example because access is refused, the user gets no hint of what to do. Progress should follow what the device really took, and failures should carry a usable hint.

Today the device test for serial settings expects exactly one progress entry, the whole file against itself. That one report is emitted ahead of the write. Once the port writer reports what the device has taken, this no longer holds. On a real pty the bytes leave in several ::write calls. Whatever still sits in the terminal's output queue (TIOCOUTQ) is not counted as taken yet. So the device test will see several reports whose number depends on timing.

Pinning an exact list would make the test flaky. I'm adding a helper, expectProgressUpTo. It requires the list to be non-empty, every total to equal the file size, the sent counts to rise strictly, and the last report to equal the size. That captures "in order, whole file once, at the end" without depending on chunk sizes. The factory signature here also has to change: the error out-parameter becomes a PortOpenError rather than a QString, so it can carry a hint alongside the message.

The one-piece fake writer needs a partial-failure mode, a count of bytes taken before the device goes away, so a test can pin down partial progress. The open-failure case should show no progress, an unreachable report with zero bytes, and a non-empty hint.